Looking up a catalogue object stops the whole command as soon as a name matches nothing. That suits `run --object`, but callers that look up many names at once probably want to decide for themselves what a miss means. The `--catalogue` help line also looks cluttered next to the other options. Both should be fixed, and `run` should still refuse an unknown object with the same message.

Today `look_up` opens the catalogue, which is either the given file or the default in the current folder, and throws a UsageError reading "no object matches …" when nothing is found. Every caller therefore gets the same fatal error for a miss. That fits `run`, but probably not a caller such as the survey's `--objects` list, where one missing name may deserve a warning or a skip rather than an abort. So I will make `look_up` return the matches, possibly none. A missing catalogue still raises a UsageError. I will move the message into `no_match_message` so the wording is defined once and stays the same. `catalogue_object` in the run command then checks for an empty result itself and throws with that message. The header comment must say the result may be empty.

For the help text, the `CLI::ExistingFile` check probably adds its own label next to the FILE type name. I will wrap it in `unlabelled` from the help-text header. Tests should pin down that `run --object` with no match still fails with the exact same message, that `look_up` returns an empty vector instead of throwing, and that a nonexistent `--catalogue` path is still rejected.